Today the window and the command line each wire up the panel's serial port their own way. The window binds the port to the selector through a callback, and the headless editor changes that callback before every command. Read and write should instead take the device they act on explicitly, so both front ends share one setup and neither depends on hidden port state.

At the moment Form1 builds a QtSerialPort, uses set_port_one to attach a lambda that returns port_selector_->current().device, and constructs a PanelLink on that port. read_config and write_config take only the link, so the device they open comes from whatever callback the port holds. HeadlessEditor handles this by calling set_port_one with the requested device before each read or write. The device is an implicit global setting of the port, and the two front ends set it up differently.

I want read_config and write_config to take a const std::string& device, and I want a single object that owns the port and the link for both front ends. Form1 then passes port_selector_->current().device at the moment the button is pressed, and it keeps only a pointer to that child's link. The headless editor forwards its own device string and connects byte_transferred to show_progress itself. A test should check that a headless read or write opens exactly the device it was given.